Three things in the main window need to behave properly. An old project file whose header is cut short should still be offered for conversion. The converted project should open as untitled, and saving it under a new name must leave the old files untouched. A damaged settings profile, such as an absurd port count or a negative timeout, should show as defaults in the Option dialog, and exit should write those defaults back. The Help block-list and tool-help commands should stay enabled and open the item list PDF when it exists, and do nothing, with no message, when it does not.

These three cases go into the main frame tests because each is a path a user meets from the menus. None of them is pinned today. The settings reader already gets its own range checks in the settings tests. What is not covered is what the frame then shows and writes on shutdown. The old-project conversion and the help commands have no frame-level coverage either.

For the short old project, I build a header of 2000 bytes. The name "Old plant" goes at the start. The station kind, taken from the first four characters of the shipped station table's first kind, goes at offset 1024. Its first version string goes at 1034, and I assert that it is four characters long so the copy fits. Beside it sits a zeroed STN00/STNINF.KRA. Opening it through FileOpen must raise only prompt 7004, which I answer Ok. After that the record must be untitled with an empty path, the project name must read back, and station 0's kind must be 1. The work folder must hold the converted KRAVin.KRAB and STN00/STNINF.KRAB, and the System view must be open. The other half of the test is that the original is never written to. After saving as Converted.KRA, the old header bytes must be identical. A recursive listing of the old folder must be exactly the three entries it started with, so no stray conversion output can land beside the originals.

For damaged settings, I seed the ini with COM_PORT_NUM of 100000, one port pair and COM_TIME of -3, then open Option. I read the dialog through the online shell's beforeDialog hook and reject it with a queued call so the modal loop ends. I do this rather than reaching into settings, because the dialog is what the user sees. Reading the dialog needs the option dialog and online shell headers, plus QLineEdit for the timeout field. The timeout must read "10". The first port row must be the empty entry, and no later row may be blank. That catches an out-of-range count that still produced a list of empty entries. After close, runShutdown and sync, the profile must hold COM_TIME 10 and COM_PORT_NUM 0. That pins down that the defaults, not the damaged values, are what gets written.

For help, the code itself suggests disabling HelpBlockList and ToolHelp when ItemList.pdf is missing. I want them enabled always, with the open simply skipped when the file is absent. Silently skipping matches what the user expects from a help link, and the test asserts that no prompt id was recorded. To observe the open without launching a viewer, I register a small QObject as the "file" URL handler with QDesktopServices and collect the URLs it gets. I unset it afterwards so other tests see the normal behaviour. With the file absent, nothing may be opened. With it present, both commands must open exactly the PDF's file URL. I call refresh before each check so the enabled state is the one the update pass computes. This needs QDesktopServices and QUrl. The handler class uses Q_OBJECT inside a test source, so I need to check that the build runs moc on it.

Edge cases I keep in mind: the station-kind string is cut to four characters, so a shorter table name would still copy. The port count bound is covered in the settings tests at the 256/257 boundary, so here I only need an obviously broken value. For the help check, the URL must come from QUrl::fromLocalFile so the comparison does not depend on the path form.

The production changes these tests need sit elsewhere. The conversion path must accept a truncated header and keep the original read-only. The Option dialog must build its rows from the cleaned port list. The help actions must leave their enabled state alone and check for the file only when triggered.